The comment on the lifelong X error trap in the GTK updater window reads as if only the two requests it discusses are ignored. The trap actually hides every X error. The comment should say so plainly and explain why that breadth is intended, so nobody narrows it later.

In ensureWindow the updater calls gdk_x11_display_error_trap_push on the default display and leaves that trap in place for the display's whole life. The comment above the call explains the reason. Xlib ends the program with exit code 1 for any error outside GDK's own traps, a handler of ours would miss errors read while GDK has its own handler installed, and one long-lived trap makes GDK pass over every error that no trap of its own asks for. The wording sits right after the discussion of the two requests that prompted it, so a reader can easily take the trap to cover only those. Anyone who then tries to narrow it, or reports the wide scope as a bug, would be pushing toward the wrong result.

I am keeping the behaviour as it is and making the comment state the scope outright: it covers any X error. I am also adding the trade-off that justifies it. Stopping an install half way because a drawing request failed does more harm than a wrong pixel. A per-request filter through our own Xlib error handler would run into the same problem the comment already describes, because GDK swaps in its own handler while it traps errors. This is a comment-only change with no runtime effect, so nothing new needs a test beyond the build still passing.